The input-parser unit test does not match the project's formatting rules, so it looks different from the rest of the code and will be rewritten by any formatting pass. Its table of command-line cases and its array of parser flag getters squeeze several entries onto each line, and the trailing comment on the `fields` member has irregular spacing. The test should be laid out the way the formatter produces it, one entry per line, with no change to what it checks. That keeps later diffs small and makes each case easy to read or edit alone.

The `FieldsFromCommandLine` test builds a `cases[]` table of argument vectors, expected field strings and expected stderr text. It then collects a `flags[]` array from the parser getters in "CMSOJVDhv" order: `isCPUMode` through `getDisplayVersion`. Both braced lists pack several elements onto shared lines. The `cases[]` table is mixed: the first two cases share a line, and so do the `--mem` and `-P -5` cases, while the later ones each sit on their own line. The doc comment after `fields` has two spaces before `///`. None of this is wrong in behaviour. It just disagrees with how the formatter lays out a braced list that does not fit on one line, which is one element per line. Related code elsewhere is being tidied at the same time, including reordering `processProfilerJob` and rewrapping its long `startServer` call.

I am putting each case and each getter on its own line rather than wrapping the block in formatter-off markers. Suppressing the formatter would leave this file as the odd one out, and every later run would still need that exception. In the long `--cpu` case the inner argument vector stays packed across two lines, because it is a single element. Its expected string `"CMSOJVDhv 2"` and empty error string each move to their own line. The comment gets a single space before `///`.

The main risk is accidental reordering. The order of `flags[]` must still match the letter sequence "CMSOJVDhv", since the loop builds `fields` by index. Every case must keep its arguments, expected fields and error text, including the ones that use `bad` and the `"YultService: Unrecognized argument: -S\n"` message. The test itself is the check: it should pass exactly as before, with the same captured-stderr comparisons.